On PostgreSQL, unquoted identifiers fold to lower case. A recordset's field names, base table names and base column names therefore come back as "uniqueid" rather than "UniqueID", even though the schema and the queries use the mixed-case spelling. Code that compares names exactly, or shows them to users, breaks or looks wrong. Callers should be able to register their proper spellings and get those back from result columns, both on open and on requery.

Today `Field::BaseTableName` and `BaseColumnName` return the `ColumnInfo` strings exactly as the provider reports them. The field name comes straight from `columns()` too. So a backend that folds case hands back lower-case names. I'll keep a map on the connection from the lower-cased name to the registered spelling. Results get rewritten to that spelling in `Recordset::Open`, after the statement runs and only when it has columns, and in `Requery` before the fresh result replaces the old one. Requery also compares the column count against the old data; renaming never changes that count.

The field name can be overwritten in place. `baseTable` and `baseColumn` cannot, because the statements that write rows back probably depend on the database's own names, and quoting "UniqueID" on PostgreSQL would point at a different identifier. So I'll store the canonical spellings in separate fields that are left empty when nothing differs, and have the accessors fall back to the base names. Folding is ASCII-only, empty names are skipped, and an empty map is a no-op. Tests should check a mixed-case column on each backend, check that requery keeps the spelling, and check that updates still reach the right column.